When ZUVANT_DATA_DIR is set to an empty string, the program treats the current working folder as its data folder, so hand-overs land there and cookie files in it can get touched. An empty value should still mean test mode, but the data folder should be the usual "Zuvant Downloader" folder in the user's data folder.

Right now data_dir returns ZUVANT_DATA_DIR unchanged whenever it is set, so an empty value comes back as an empty path. Everything built on it, like the inbox for a download hand-over, then resolves against whatever folder the program was started from. The data-folder table test even pins this down: empty value, empty result. test_mode also keys off the variable merely being set, and I want to keep that. Only the folder choice changes, so I make data_dir skip the variable when it is empty and fall through to the XDG_DATA_HOME or HOME lookup.

I update the header comment to say "set and not empty". The folder-table case for an empty value now expects "/h/.local/share/Zuvant Downloader" given HOME=/h. The host test that expected writing into the working folder gets rewritten so the hand-over goes to the usual inbox. A setup test should check that the engine's data_dir is the XDG folder and that a cookies file in the working folder is still there afterwards.